The camera simulator's RTSP tests never check that an encoder change made over ONVIF reaches the stream. A client that sets a new codec or resolution through Media2 should see it in the next RTSP session. Today nothing confirms this, so a simulator that accepts SetVideoEncoderConfiguration but keeps streaming the old picture would still pass. I want coverage for it. On the ONVIF-only H.265 camera, change the sub stream from its fleet default to H.265 at 352x288. Then confirm that a fresh session on that stream describes HEVC and decodes to pictures of the new size that still show the camera's address band.

The RTSP test fixture opens sessions, decodes pictures and exercises the refuse, bad-SDP and stall faults. Each of those tests uses a camera's stream as the fleet file defines it. Nothing in this file drives the ONVIF side first. The simulator exposes the current sub encoder as the value "onvif-encoder-sub", so state can be read back. What is missing is an end-to-end check that a Media2 set changes what the RTSP server publishes on the next session.

I'll use the SDK's own ONVIF clients, DeviceService and MediaService, rather than the raw wire helpers in OnvifWire. That makes the test follow the path a real client takes. It calls getSystemDateAndTime so the clock offset is known, and getServices to find media2XAddr. Then it builds a Media2 MediaService carrying that offset and the admin/739105 credentials. The test fetches "VideoEncoder_Sub", switches it to H.265 Main at 352x288 with govLength 25, and sets it. Because the change begins from the fetched configuration, every other field keeps its current value.

The camera is VX2401000017 (H265Camera), whose sub stream is H.264 640x360 in the fleet. The change therefore switches both codec and size, so a stale stream would fail on either. Before any RTSP work, I check with EXPECT_EQ that "onvif-encoder-sub" starts with "H265 352x288 25fps". That separates "the camera ignored the set" from "the stream ignored the camera". rfind with position 0 makes it a prefix match, which tolerates anything the simulator appends after the frame rate.

On the RTSP side, I open the sub URL over TCP within OpenDeadline. I expect the video stream's codec_id to be AV_CODEC_ID_HEVC. Then I decode with test::OpenDecoder. The camera also carries audio, AAC for this serial, so packets from other streams are skipped and only video packets go to the decoder. The decoder may need several packets before it yields a frame, because it must see parameter sets and a keyframe. So I loop up to 200 packets and stop once three pictures have come out. Every frame must be 352x288, and test::AddressBandDifference against "192.168.1.50" must come in under 12.0. That shows the content is still this camera's picture and not a blank or mis-scaled one. At the end the count must be exactly 3.

Whether the set persists between tests needs a look, probably in the fixture setup. If the simulator is shared, later tests on H265Camera's sub stream would see 352x288. I also need the two ONVIF service headers included, and test::Decoder must already handle HEVC.